Counting how often each wheel sector has been hit over the newest spins costs too much. Every spin adds one to every sector that contains it, so the work grows with the number of spins times the sector length. This runs many times per spin in long simulated games. The counts per sector must stay exactly the same, but the cost should drop to roughly the spins plus the wheel size.

CountSectorHits walks the newest spins. For each spin that is a wheel number, it adds one to hits at WrapPosition(positions[number] - q) for q from 0 to length - 1, because a sector holds a spin when it starts up to length - 1 positions before it. That makes the work spins × length.

I'll split it into two passes. First I count how many spins land on each position, skipping anything that fails IsWheelNumber as before. Then I slide a window around the wheel. The sector starting at position 0 is the sum of positions 0 through length - 1, and each next start drops spinsAt[p] and adds spinsAt[WrapPosition(p + length)]. Integer counts keep the running sum exact, so the doubles come out identical to the old accumulation. This is simpler than prefix sums with wraparound. WrapPosition handles the wrap at both the initial sum and p + length. It still needs a look for what happens with length equal to NumberCount or 0, but the old loop behaved the same at those sizes. A test should compare the new counts against a brute-force count for several lengths and histories, including non-wheel entries and sectors that wrap past the last position.